The library learns the server's character set lazily, on the first operation after start-up, but nothing checks this. In the test process the library's state persists from test to test, so by the time most tests run the character set is probably already known. A regression could go unnoticed: asking at initialisation, asking on every call, or asking after the caller's routine instead of before it. I want a check that starts from a library that has not yet asked. It should confirm that initialisation asks the host nothing, that the first operation asks exactly once and before its own routine, that later operations do not ask again, and that the reported character-set name is right.

Every test in this binary shares one loaded copy of the library, so its process-wide state carries over between tests. The character-set flag is one piece of that state. Once any earlier test has done an operation, the discovery has happened and cannot be seen again. Running the tests in a different order would not help either. The only clean way I see to get a copy that has never asked is to load a second copy of the shared library with dlopen, using RTLD_LOCAL so that its globals are its own. I then reach ZVIInitialization, ZVIDeleteEntry and ZVIGetServerCharSet through dlsym. The alternative would be a hook that resets the flag, but that would add test-only behaviour to the library itself.

The fake host records events, and that lets me compare the whole sequence rather than count calls. I set the fake's charSetName to "EUC-JP" and initialise. At that point the event list must be empty. On the first ZVIDeleteEntry I expect a full caller-info, enter, service 12616, leave cycle, then the same cycle for service 12264, in that order. On the second call only the 12264 cycle may appear. Afterwards ZVIGetServerCharSet must return "EUC" with no further 12616 call, which shows the answer was kept and trimmed, not asked for again.

This second copy talks to the fake host through the raw table I hand it. The fake's 12616 handler therefore has to fill in the result at fixed offsets: the identifier list at 168 on the request side, and the information list at 168 and the status list at 184 on the result side. Typed request and result structs should not be needed here, but the helpers for reading and writing a raw list are. The build has to supply the library path as ZVI_SHARED_LIBRARY and link against dl, and that still needs a look.

Edge cases: dlopen can fail, so I assert on it and report dlerror(). I close the library at the end so that the loaded copy does not leak into later tests. A null entry-id list is enough to drive ZVIDeleteEntry, and that keeps the events down to the two services.